Each time a render frame is captured, the window's thread writes the raw float copy of the picture to disk, so a slow disk holds up the window. The copy should be written off that thread. Even so, the render's final picture must always end up in the raw copy file.

Right now, capturing through the image buffer writes the whole float array to the temp file synchronously in the window's thread. The buffer is moving that write onto a background writer. While an earlier copy is still being written, a new capture skips rewriting the file. That is fine for intermediate frames. It is not fine in OnFrameReady, though. There the render has finished, the picture being captured is its last one, and the fallback later reloads that file. If the capture is skipped because an older copy is still in flight, the file keeps a stale picture.

So I'm giving RenderManager a WaitForRawCopy that forwards to the buffer's WaitForCopy. OnFrameReady calls it after locking the irradiance cache and before CaptureImage, so the final capture always rewrites the copy. I'm not forcing every capture to wait, because that would bring the stall back. GetImage's header comment should mention the skip. A test should check that the final frame's bytes end up in the file even if an earlier write was still pending.